The shaders demo test for the buffer chain checks that buffer A's rim and buffer B's colours reach the picture. It never checks that buffer B actually feeds back its own previous frame, so the trails could disappear without any test failing. Its rim threshold is also stricter than the demo needs. The post-process test builds an edited copy of the demo by hand, but only the document gets copied, not the shader files it points to. I want a test that proves the trails come from buffer B's feedback, and a single reliable way to run an edited copy of the demo.

Today TheBufferChainShowsBlobsWithRimsAndTrails captures six frames between 11000 and 11500 ms. For each one it counts rim pixels (more than 200), checks brightness deviation, and checks that there are enough dark pixels between the blobs. It then checks that the first and last frames differ. Nothing there would notice if trail.frag's channel 1 stopped receiving buffer B's own previous frame. The blobs would still have rims, would still be dark between them, and would still move. The "trails" in the test name are not really tested.

The obvious check is to render the same demo with that self-feedback removed and compare. In the document, the trail event lists its file as a const param of 4 followed by channel sources, each with a comment. I find the trail event's "file" param, then the next `<param type="const" val="4"/> <!-- ch1Source -->` after it. I take everything from the first to the second as the event prefix and replace the ch1Source value 4 with 0, which leaves channel 1 unbound. Anchoring the search on the prefix means I only change the trail event's channel 1, not some other event's. Then I capture the same span and compare the last frame pixel by pixel across the visible area (kTop to kTop+kHeight, full width). I count pixels whose luma differs by more than 8 and require that count to exceed one fiftieth of the frame. A small luma tolerance absorbs driver noise. An area threshold makes sure the feedback contributes a visible share of the picture and is not just a few stray pixels.

Running an edited demo needs a folder of its own. ThePostProcessGradesTheFrameDrawnSoFar already does this by erasing the grade event and writing only shaders.xml into a TempFolder. The edited document refers to tunnel.frag, paint.frag, blobs.frag, trail.frag, lava.frag and grade.frag by relative name, so those files have to sit beside it. Rather than copy that setup into a second test, I'll pull it into a helper, EditedDemo. It reads the demo document, replaces the first occurrence of a given string, writes the result into the folder, copies the six shader files in, and returns the new document path. If the search string is missing it records a failure through EXPECT_NE and writes the document unchanged, so the caller still gets a path and the failure is clearly reported. The post-process test then passes the whole grade event with an empty replacement. Its ASSERT_FALSE on the folder path goes away, since the helper writes into the folder anyway and a bad folder would fail at capture.

The rim threshold drops from 200 to 60 pixels. The rim check should show that buffer A's output reaches the picture, not require a particular rim size. 60 still rules out a frame with no rim at all.

Edge cases: the ch1Source search must start after the trail's file param, or it could match an earlier event. I assert it is found before building the event string, so a changed document fails loudly instead of quietly editing the wrong event. The edited capture gets its own label, "chain-notrail", so its frames don't overwrite those of the main capture.

What the test should pin down: with feedback, the last frame differs clearly from the frame without feedback, while the existing rim, contrast, gap and motion checks still hold on the original frames.